The tests for texts and block values spell the empty text's identifier as the bare number 1069 in several places. Other suites also keep their own local copies of text ids and markers. The number means nothing to a reader, and if the image's text numbering shifts, every copy has to be found and edited by hand. The tests should refer to the empty text by one shared, meaningful name.

In this file, NewTextIsTheEmptyLiteral checks that a freshly created text (BlkValueCreate with 38) has word 1 equal to 1069. SayingTexts builds a short block holding 35 and 1069 and expects saying it to print nothing. The literal 1069 is the packed-text id of the empty text. The same number appears in the regex, block-value, value-printer and response tests. The image-text test defines its own kEmptyText, kFirstText and kLastText, and the responses test goes through qv_act constants. There is no single definition.

I'm replacing the literal with a named constant from the text values header, qv_text::empty_text. A file-local constexpr would just copy the duplication the image-text suite already has. The other suites move to the same name at the same time, along with QV_FIRST_TEXT_ID, QV_LAST_TEXT_ID, QV_TEXT_CONSTANT and named error codes. This file probably needs the header to be reachable through its existing includes, so that still needs a check. The assertions themselves don't change. They still pin the block marker 35 and the empty-text id in word 1, so the tests only keep passing if the named constant really equals 1069.